The archive unpacker refuses symbolic links that lead outside the new app's folder. A hard link whose target is a symbolic link is not held to that rule, though. That hard link is the same link standing at another place, and a relative target can resolve somewhere quite different from there. An archive with a deep link such as `../../../etc`, hard-linked near the top, installs a link leading out of the folder. Such hard links should get the same check from where they stand, and the update should be refused when they fail it.

In `unpack_tar_gz`, the hard-link branch opens the parent of the linked entry with `open_parent`, clears the new place and calls `linkat`. A symbolic link entry has its target checked with `link_stays_inside` for its own path. It is also recorded in `links`, so that `links_stay_inside` can later catch links that lead out only in combination. A hard link never looks at what it points to. If that is a symbolic link, its check was made for its original place, which says nothing about the new one.

Before clearing anything, I will look at the hard link's target with `fstatat` and `AT_SYMLINK_NOFOLLOW`. When it is a symbolic link, I read it with `readlinkat` into a `PATH_MAX` buffer. A result that fills the buffer counts as `ENAMETOOLONG`, not a silently cut target. I then run `link_stays_inside` on the new entry's own path (`**dest`) with that target, and refuse with the usual "a link pointing outside" message. After `linkat` succeeds, I also push `**dest` into `links`, so the combined walk covers the hard link too. Checking before `clear_place` means a refused entry removes nothing. Refusing every hard link to a symbolic link would be simpler, but it would reject archives whose links stay inside. Following the link instead would not give the link's text as seen from its new place.

Tests should cover four cases. A deep `../../../etc` link hard-linked at the top must be refused. So must a target going out through a missing name, and one that leads out only together with another link. Each refusal should mention "outside the new app's folder" and leave the old install untouched. A link that stays inside from both places must install, and reading through it must give the expected content.